Sorted list controls put names with signs such as "[", "^" or "_" in the wrong place, and typing an empty name selects nothing. Lists should fold names to lower case, so these signs sort before letters, and an empty name should select the first entry.

Today both setItems and sortedInsertIndex order sorted lists with core::lessNoCase, and findPrefix returns -1 as soon as the prefix is empty. The expected order puts "[x", "^caret" and "_under" ahead of "Alpha". That only holds if letters are folded to lower case before comparing, because these signs fall between the upper-case and lower-case letters. lessNoCase probably folds the other way, which pushes the signs after the letters. I will not change lessNoCase itself, since other callers probably depend on how it orders names. Instead I will add a separate comparison for lists in core and use it in both the initial sort and the insert position. Both must agree, or addItem would place entries out of order. I also want bytes compared as unsigned, so "\xE9clat" lands after "Zed" rather than first.

In setItems I will check is_sorted with the same comparison before calling stable_sort, because callers often hand over names already in order. For an empty prefix, startsWithNoCase should match every entry, so dropping the early return makes findPrefix pick index 0. The tests should pin three things: the full order of a mixed set, that "^caret" is inserted at index 1, and that an empty prefix selects "Hills".